The Windows package of the gathering tools ships the executables, the DLL, hvn_check.exe, guide.txt and the sample logs, but not the pictures of the check page. The guide refers to them, so Windows users cannot see what the check page should look like on a desktop or a phone. Those images should travel in the package too.

The test GatherWindows.PackageRunsItsSampleAsTheLinuxBuildDoes unpacks the package into the 句会の道具 folder. It then checks that each file in a fixed list is a regular file under the top directory. The list covers the tools, hvn_check.exe, guide.txt and the two sample logs. It then checks the guide's byte-order mark and CR LF endings. Nothing in the test requires the check-page screenshots, so a package without them still passes. I am adding the desktop and phone images to the Windows package's file list. I place them at the top level next to guide.txt, probably where the guide expects to find them.

The other part of the work is in the packaging script, which has to copy both PNGs in. I should also confirm that the Linux build ships the same images, since the test is meant to keep the two builds matching. The test only needs to require check-page.png and check-page-phone.png as regular files in the top directory. I add no content check for them, because images need no line-ending conversion.